An opaque PNG shown in the image view should be decoded straight into the 24-bit bitmap it is shown in. No second full-size buffer should be needed, which matters for large pictures. This should cover grey, truecolour and palette files of up to 8 bits a sample, interlaced or not, without transparency and with no gamma other than the usual 1/2.2. Any other PNG must be left for the existing path to load. Damaged or truncated files must fail as the existing PNG decoder does. Sizes over a given pixel bound must be refused before any row memory is requested. The pixels must match what the existing decoders give.

Today DecodePng returns a TPngData holding the whole picture: colour rows (blue, green, red for truecolour, one byte a pixel for grey and palette), alpha apart, the palette and the kept chunks. To show an opaque picture, that buffer probably has to be copied or expanded into the bitmap's own rows. That means two full-size allocations and a conversion pass. The need is a decode that writes blue, green, red directly into memory the caller owns, with whatever row stride a 24-bit bitmap has.

I do not want to bend DecodePng into this. It keeps unknown chunks, alpha and transparency so a picture can be kept and saved again, and the showing path needs none of that. So there is a second entry point, DecodeOpaquePngBgr. It reads the header, decides whether the file is opaque in the narrow sense, and only then calls a begin callback with the width and height. The callback returns a TPngRows, a first row pointer and a stride. If the file does not qualify, it returns false, begin is not called, and the stream has moved on. The caller then falls back. Both decoders share the libpng setup, the read callback and the user and chunk limits, so I am pulling those into a SetLimits helper rather than duplicating them. A SetBgrTransforms helper asks libpng for palette expansion, low-depth grey expansion, grey to RGB, BGR order and interlace handling. Passes are then done in place in the caller's rows.

The edge cases are the reason for the new tests in this file. Sub-byte depths (1-bit and 4-bit grey, 2-bit palette) need packed rows, so I am adding a PackedRows helper beside the existing RawRows. Interlaced files must land correctly with no scratch image. A gAMA of 45455 counts as the usual gamma and is accepted; one of 1.0 must be refused. Alpha colour types, grey with alpha, a tRNS chunk on truecolour or palette, and 16-bit samples must all return false without begin being called. The stride matters as well. The test target pads rows to a multiple of four bytes and fills memory with 0xAB, so a check can confirm that the padding byte after each row is untouched.

For correctness I compare against DecodePng itself. AsBgr turns its result into blue, green, red rows, whether truecolour, palette lookup or grey repeated three times. The new output must be byte-equal to it. Each case must also call begin exactly once, with the right width and height.

Failures must match the old decoder. Truncated copies of a 40 by 30 file, cut at 8 bytes, at 40, at half, and 13 bytes short of the end, must raise EInvalidGraphic. So must a file with a flipped byte inside IDAT, whose checksum then fails. A header claiming 30000 by 30000 with a bound of 1000 must raise EOutOfResources with zero calls to begin, which pins that the bound is checked before memory is asked for. A stream that fails while reading must surface its own EReadError and not be turned into an invalid-graphic message.

Beyond this file, the picture class needs a showing path that tries this first and falls back. A picture-class test should compare shown and kept bitmaps row by row, including opaque-alpha and 16-bit files that take the fallback. The fuzz target should also drive the new function, checking that begin only ever sees positive sizes within kMaxPngPixels.